The "guarded by m_Lock" promises in KivFilterManager and the StatusReport classes exist only as comments, so nothing checks them. Make these lock requirements something the compiler's thread-safety analysis can verify, so that unlocked access to the settings fields gets flagged at build time.

Right now KivFilterManager's m_LogFormat, m_DuplicateToDebugConsole, m_StatusTrace and m_NetworkMode sit under a "Guarded by m_Lock" comment. The setters write them through the Locked lambda helper. Three of the getters read them through a templated Read helper that takes the lock and returns a copy of the field passed by reference. Status::m_Value and Collector's m_Entries and m_Trailing have the same comment-only contract. I'm switching each of these to a GUARDED_BY(m_Lock) annotation. The analysis can't see through either helper, though. Read takes an arbitrary reference, and Locked runs its body inside a lambda, so touching an annotated field there would probably be reported as unguarded.

So I'm dropping Read entirely. The setters and getters for these four fields will take AutoSync<CriticalSectionSyncPolicy> on m_Lock inline, the same way LogFormat() already does. Locked stays for the m_Rules mutations such as SetModuleStatus. It's also worth checking that CriticalSectionSyncPolicy and AutoSync carry capability and scoped-lock attributes; otherwise the annotations check nothing. Behaviour doesn't change: each access still holds m_Lock for the same span. The useful test is a clang build with -Wthread-safety that comes out clean, plus some confidence that a deliberately unlocked read would trip the warning.